The end-to-end file-system test gives a page 10,000 open handles and 2,000 never-sent uploads, then checks that all their descriptors return after a single reload. Because both kinds are released by that one reload, a failure cannot say which kind leaked. The uploads are also tested at only a fifth of the handle count. I want each kind checked on its own: open handles released by a plain reload, and then 10,000 pending uploads, with transfers in flight, released by a second reload. That way a leak points straight at the path that caused it.

Today one script, open_handles, opens 10,000 handles on probe.bin and requests 2,000 transfer tickets for pending.bin. It returns both counts, and the test expects at least before + 12000 descriptors. It then queues reload_mid_transfer, confirms that the navigation type is "reload", and waits up to 10s for the descriptor count to fall to before + 8. Both ways of holding a file share that one release point. If the count stays high, I learn that something leaked, but not whether it was the handle table or the transfer tickets torn down by document_gone.

I am splitting the script in two. open_handles keeps only the loop of 10,000 opens and returns {opened}. A new script, pending_uploads, makes the write_file invoke with __transfer: true and returns {ticketed}. Its loop count goes from 2,000 to 10,000, so the ticket path is exercised at the same scale as the handles. Between the two I need a reload that does nothing else, so the first phase queues a bare "reload();" instead of reload_mid_transfer. The mid-transfer reload moves to the second phase, since it belongs with the uploads: the large read and write on their way are transfers too, and they should go with the tickets.

Each phase then makes the same three checks: the script's exact return value, a descriptor count of at least before + 10000 while the document lives, and a return to before + 8 within 10s after the navigation type reads "reload". I am keeping one baseline, the before taken ahead of the first phase, for both phases. The second phase only makes sense if the first one actually returned to near that baseline. If it did not, the test already fails at the first eventually, which is the point. The slack of 8 stays as it is.

A few things to keep in mind. Checking the navigation type after the second reload cannot tell the second reload apart from the first, because both read "reload". What really confirms that the page came back is that driver.run of pending_uploads succeeds on the fresh document. The 10,000 tickets also have to count as ticketed, meaning each marker has upload === true. If ticket issuance has a per-document cap below that number, this test will reveal it, and I probably need to check that before relying on the count.

The header comment changes too: the uploads never sent now number 10,000. The comment above the scripts moves to pending_uploads and describes only the uploads, leaving open_handles without one. Alongside this, TransferTickets::origin_of is going away with its declaration. Nothing in this test depends on it, but I still need to check that no other caller does.